Large reports exported to XLSX produce files that spreadsheet programs cannot open, or that they truncate. Everything goes onto one worksheet, "Report", so a report with more rows than a worksheet can hold gives a workbook that is not valid. The export should continue onto further worksheets once the rows no longer fit. Those sheets should be named "Report (2)", "Report (3)" and so on, and a page must never be split across two sheets. Callers of `exportXlsx` and `XlsxWriter` should be able to pass a smaller row limit, mainly so that tests can check the splitting without building a huge report.

Today the writer assembles a fixed package. The content types, workbook and workbook relationships are constant strings, and every one of them names exactly one worksheet, `sheet1.xml`, under the sheet name "Report" and relationship rId1. Styles are rId2 and shared strings rId3. `finish()` takes a single deflated part from the sheet builder through `takeSheet()` and stores it as `xl/worksheets/sheet1.xml`. So however many rows the pages produce, they all land on one sheet. Once the total passes the worksheet row limit, which is now `kMaxSheetRows` (1048576), the file is broken.

The splitting itself belongs in the sheet builder, because only it knows where each page's rows start and end. I am giving `SheetBuilder` a `rowsPerSheet` argument, defaulting to `kMaxSheetRows`, and replacing `takeSheet()` with `takeSheets()`, which returns at least one part. In `finish()`, before a page is placed, it checks whether that page's end row, counted from the current sheet's first row, would exceed the limit. If so, and if the page is not the first on the sheet, it ends the sheet and starts a new one. A single page taller than a whole sheet therefore still gets its own sheet rather than being cut. Ending a sheet also has to clear `merges_`, since merges belong to their own sheet.

On the writer side, the three constant strings become functions of the sheet count. The content types keep their fixed head, add one worksheet override per sheet, and then close `</Types>`. The workbook lists sheets named "Report", "Report (2)", and so on, with sheetId n and rId n. The relationships use rId1 to rIdN for the worksheets and then rId N+1 and N+2 for styles and shared strings. I considered keeping styles and shared strings at rId1 and rId2 so their ids would not move, but putting the worksheets first keeps sheetId, r:id and file number all equal to n, which makes the workbook easier to read and check. Nothing outside the package refers to these ids, so moving them is harmless. Styles and shared strings stay shared across all sheets, as a workbook allows. `finish()` now adds each sheet part as `xl/worksheets/sheet{n}.xml` by moving it out of the vector.

The constructor of `XlsxWriter` and `exportXlsx` each take a `rowsPerSheet` argument, which is passed to the builder together with the existing 256 KiB piece size. The callers of both still need checking. If the header gives the new argument a default, current callers keep working. If it does not, every call site has to change. The existing sheet-builder test helper already switches to `takeSheets()` and expects exactly one sheet.

Edge cases: a report with exactly as many rows as the limit stays on one sheet, because the comparison is a strict greater-than. An empty report, or one with a single huge page, still yields one sheet. Sheet numbers must line up across all three generated XML files and the part names. If the count ever reached zero, the content types would list no worksheet at all, but the builder promises at least one, so that cannot happen.

Tests should export a small report with a low `rowsPerSheet` and then check several things. The sheet count and the names "Report" and "Report (2)" should match. The relationships and content types should list every `sheetN.xml`. No page should be split, and each new sheet should start at its own row 1. A page larger than the limit should occupy a sheet alone. A report that fits exactly should produce a single sheet.